Connection addresses are "host:port" strings, and splitting them needs pinned-down, predictable behaviour. Plain hostnames and bracketed IPv6 literals such as "[fe80::1]:1972" must split cleanly, and an empty host must be accepted. A missing port, an unbracketed IPv6 address, or an unclosed bracket must be rejected with an error instead of guessing. Otherwise a malformed address could fail confusingly, or silently reach the wrong host.

Connecting takes a single address string and has to turn it into a host and a port for the socket layer. I want that splitting, through splitHostPort from connection/socket.h, to be covered by the unit tests here alongside the other connection helpers. It writes into host and port out-parameters and returns a lorvane::Error, with a falsy error meaning success. The hard part is IPv6. The host itself contains colons, so the only unambiguous form is the bracketed one, where the brackets are stripped and the port is taken after "]:". An unbracketed "fe80::1:1972" could be split in more than one place, so it should be refused rather than guessed at. An opening bracket with no closing one is also an error, and so is a bare "db1" with no port at all. ":1972" should succeed with an empty host, probably so the socket code can pick its default.

I'll write the test as a table of cases and loop over it, tagging each expectation with the input address so a failure names the case. For rejected inputs it checks only that an error comes back, not what the out-parameters contain.